The encryption dialog only lets users turn encryption on or off and enter a password. Databases can now also be saved with a stronger kind of encryption, but the dialog gives no way to pick it and gives no hint of the difference. Users should be able to choose between compatible and strong encryption right in that window. Each choice should come with a short German explanation of what it protects against and whether older Lexora versions can still open the file. The dialog should show the database's current kind and save the one the user picks.

Today the dialog's tests set up a document with `doc->setEncryption(true, {})`, passing only the on/off flag and a password. The dialog itself is just `CheckBox_Encryption` plus `Edit_Password`. `setFromDatabase` copies `Encrypted` and the password into the widgets. `storeInto` hands the checkbox state and the Windows-1252 password back to the document. There is nowhere to hold a mode. The document's `setEncryption` now takes an `EncryptionMode` and a `SecretBytes` password, so the existing tests need updating. The two that test the warning balloon and the sixteen-character Windows-1252 limit should pass `EncryptionMode::Compatible`. That is what they meant all along, so their behaviour stays the same.

I'll add two radio buttons to the dialog, each followed by an explanatory label, and leave compatible checked by default. I prefer radio buttons to a combo box because each option needs its own explanation sitting right under it, and a combo box can't show that. `setFromDatabase` picks the button from `db.Encryption`. `storeInto` passes strong or compatible depending on `RadioButton_Strong`. The radio buttons should follow the checkbox, so they are disabled when encryption is off, the same way `Edit_Password` is now. Because the header only forward-declares `QRadioButton`, the test has to include `<QRadioButton>` before it can touch those members.

The new test should fix the user-visible parts in place: the exact German button texts, and phrases from each info label ("flüchtigen Blick" and "Passwort nicht kennt"). It should also check the starting state for a fresh document: compatible is checked and strong is disabled. After that it clicks the checkbox, the same way the other tests do, near the left edge at half its height, so the click lands on the indicator. Then it checks that strong has become enabled, clicks strong, and types a password. `storeInto` should leave the database encrypted with `EncryptionMode::Strong` and the password "stark".

Finally, the test should make sure the choice comes back. A second `TForm8` loaded from the same database must show strong checked and the password in the edit field. That catches a `setFromDatabase` that ignores the mode or fails to unwrap the secret password. I leave the length limit and the encoding checks to the existing test rather than repeating them here. I'm not sure whether the sixteen-character limit still makes sense for strong mode; that needs a look separately, and this test shouldn't depend on it.